The SNP models have no way to build a trait's result-file block from the trait's record. Only the interval-mapping families can do that. The SNP path needs the same gating: the variance components appear when any QTL, pair or triplet table has rows, and each kind of locus set is written with its all-peaks text when asked. The output should be consistent with the other families and checked by tests.

Today only RecordTraitBlock fills a TraitBlock from a TraitRecord. It is built around the interval-mapping families. It takes a separate scans record and BlockParts for heterosis, and it pushes the superior and individual prediction texts inline. The SNP models hold their tables differently. qtl_text, epi_text and tri_text already contain both the effect and heritability tables, and the triplets keep their own all_peaks_text_3d on the record rather than in texts. Bending RecordTraitBlock with more parts flags would muddy it, so I am adding a small SnpTraitBlock beside it. I am moving the prediction-text pushes into a shared helper so that both builders gate superior_prediction and individual_genotype the same way. The header comment also has to stop saying the block is only for the interval-mapping families.

In SnpTraitBlock, with_variance holds when any of effect_row_num, epi_row_num or tri_row_num is positive. Each section is a TextSection gated on its own row count, carrying its all-peaks pointer only when show_all_peaks is on. The test pins several cases. Rows in the QTL and triplet tables with peaks on write each all-peaks text directly before its tables, and skip pairs. Triplet rows alone, with peaks off, still keep the variance. With no rows at all, the block collapses to the "_trait" line plus the individual-values text.